When a broadcast add is repeated, the lookup for "the printer added last time" matches on model, address and port. It can therefore pick up and overwrite an unrelated printer of the same model at that address. That printer might be an Ethernet one with its own name in another group. The lookup should match on the printer's name instead, so that only rows the broadcast itself created are updated.

Today findFirstDevice runs a SELECT on tb_device where model, ip and port equal the given values, with LIMIT 1. The broadcast flow uses it to decide whether a found printer is already stored, so it can update that row instead of creating a new one. The model is a weak key here. Any other row of that model sitting at the same address and port satisfies it, such as a "Dock 300" added by hand in a different group. Because of LIMIT 1, that row may come back first and be the one that gets updated. The broadcast names its rows after the model, so the name it writes is what actually identifies a row it made earlier. I am replacing the model column with name in the query and in the parameter, and updating the header comment to match.

The callers pass a name now, so I need to check that the broadcast path hands over the name it stores, which is probably the model string, and not something else. Tests should pin down several cases. The name, address and port must match. Matching the model alone with the same address is no longer enough, and a different port must miss. In the console test, the Ethernet "Dock 300" row in another group must stay untouched across both broadcast confirms, while the group's two rows are updated in place.